The simulated analyzer only ever shows the fixed simulated site. There is no way to put a known signal of our own on the air and switch it on and off while a survey runs. We want a flat carrier at a chosen frequency, width and level that can be toggled per sweep. That would let us test detection of a signal appearing and disappearing against a predictable reference.

Today `SimulatedSweepGenerator::sweep` paints the site onto the canvas: noise, access points, hops, the microwave oven and narrow carriers, each through `add` with a centre, shape and reach. Nothing in it lets a caller inject a signal of its own. The generator is getting a `SwitchedCarrier` member with centre, width, level and an on flag. So after the existing carriers I want to lay a flat block over centre ± width/2 whenever it is on and the width is above zero.

The shaped `add` is the wrong fit because it rolls off from the centre. What I want is a plain rectangle, so I'm adding an `addFlat` that touches only bins inside the band, inclusive at both edges. It power-sums the signal into the existing level, so the noise floor and any overlapping site signals still add up sensibly. I'll give it ±1 dB of jitter. That jitter comes from its own generator stream, seeded with `m_seed`, tag 9 and the sweep index, so the site's other random streams don't shift when the carrier is toggled. A test should check that bins inside the band sit near the level, bins outside are unchanged, and turning the carrier off restores the same sweep.